Every script run costs extra round trips: multi-statement mode is switched on before the script and off again at the next ordinary statement. The script itself should go to the server in one round trip. A text passed as one ordinary statement must still never carry a second statement, and it should be refused before it is sent. A batch of several statements should return each statement's answer in order. If one statement fails, the answers before it should be kept and nothing after it should run. The editor's existence check and settings read could then share one trip.

Today the connection opens with multi-statements off. A script run first logs "SET OPTION MULTI_STATEMENTS ON" and then the transaction. The next ordinary `proved` goes through `vypniVice`, which logs "SET OPTION MULTI_STATEMENTS OFF" after the text is encoded. That is why the existing test only asserts `EXPECT_LE(..., 2)` commands for a script. It also shows that "select 1; select 2" is refused, but only by the server, after a round trip to turn the option off. Each toggle is a separate `mysql_set_server_option` call, counted in `m_pocetPrikazu`.

I want to open the connection with `CLIENT_MULTI_STATEMENTS` and leave it on for the connection's lifetime. That lets me drop `vypniVice` and `m_viceZapnuto`. The guarantee the server used to give, that one statement is one statement, then has to move to the client. In `proved` I split the text with `SkriptovyProcesor::RozdelPrikazy`. If it yields more than one statement, I set an error saying the text holds several statements and was not sent, log it as failed, and return before anything reaches the server. The other option is to keep toggling but batch the toggle with the script. That still leaves the connection in two modes and costs a trip whenever the mode changes, so I prefer the client-side check.

The splitter has edge cases. A stored program definition (create procedure, function, trigger or event, optionally with or replace and definer, or begin not atomic) is one statement whose body contains its own semicolons. I match those with a case-insensitive regex and let them through without splitting. A semicolon inside a quoted literal must not count, and a trailing semicolon with only whitespace after it must not create a second statement. "select 'a;b' as t; " has to pass. That depends on how `RozdelPrikazy` handles quotes and empty tails, which I still need to confirm.

For batches, `provedVice` should hand back one `Vysledek` per statement, in order. A statement with no result set, such as set @a = 1, gets an empty answer with zero fields. On failure, `chybny` gives the failing index, the answers collected so far stay in the list, and the remaining statements are not run. Values quoted through `SqlText` must stay values even when they contain quotes, backslashes, semicolons and comment markers. The batch relies on the server parsing them as literals, so the test should use a value built from exactly those characters.

With batches available, the editor's `suiButton15Click` can send the lot-existence query (only when `StavZapisu != 1`) and the kavlin settings read in one call. It then reads the existence answer from the first entry and the settings from the last. The script result should also expose the rows of the last statement that returned any, so the caller does not need another query.

The script test should pin the following. The script costs exactly one command. The event log starts directly with BEGIN and has no option toggles. The result holds "2620000007". "select 1; delete from smesi" is refused without the command count changing, and the table still has its one row. The quoted-semicolon text succeeds, and a plain "select 1" works afterward.

A new connection test covers the batch. The tricky value round-trips through insert and select. Three statements take one command and return three answers with the expected shapes. A failing middle statement yields index 1, a single answer "7", and no inserted row after it.